A popover shown from a status item stays where it was first placed. When the menu bar relays out, for example because a wide icon appears on the clock side and pushes the item left, the popover no longer sits under its item. It should follow its item the way AppKit popovers do.

Right now `DesktopPopover::show` converts the positioning rect to screen coordinates once and stores the result in `anchor_`. It keeps nothing about the view itself. `place()` always works from that fixed screen rect, so when the bar or a window moves the positioning view, the popover cannot tell. To fix this I keep a weak reference to the view, taken with `weak_from_this` so the popover doesn't extend the view's lifetime, and I keep the rect in the view's own coordinates. A new `reposition()` recomputes the screen rect. It returns early if the popover isn't shown, if the view is gone, or if the view has no window. If the rect hasn't changed it also returns early, which avoids needless frame churn. Otherwise it stores the new `anchor_`, calls `place()`, and syncs the content frame.

Where should it be called from? `Desktop::relayout()` already lays out the bar, so it can walk `shownPopovers()` afterwards and call `reposition` on each one. The header needs the new method and the two members. A test should show a popover from a status item and check that it starts centred under the button. It should then add a 120-wide item on the clock side and assert that the popover's midX moves left by 120, within 0.5.